When a supplier's detailed invoice for a month runs over several printed sheets, the break between sheets has to stay readable. Each sheet's first line must stand under the number and date of the voucher it belongs to, whether as the voucher's own heading or as a continuation heading. A voucher heading must never be the last thing on a sheet with its lines pushed to the next. No line may be lost or printed twice, no heading may come out empty, and no text may be clipped. This needs to be pinned down for long vouchers.

The existing detailedInvoice test checks the detailed invoice only on a short document, so nothing covers what happens at a sheet foot. With the radio button for the detailed form, the check box, Hidab picked as the supplier and the month's range typed in, the report lists each voucher under a heading item named P7Voucher. Its text has the form "date  رقم الوصل : number", and a continuation heading named P7Continued carries the same text followed by " (تابع)". Lines carry their price in the P7C4 column. I want a test that makes this layout cross sheets in the awkward places and then checks the geometry of what was printed, not just the totals.

The risky spot is the boundary. If a voucher's lines fill the first sheet almost exactly, the next voucher's heading can fit as the sheet's last row while its lines go over, leaving an orphaned heading and a second sheet that starts with bare lines. A voucher longer than a sheet poses the other risk: its later sheets start in mid-voucher and need the number and date repeated. So I parametrise the first long voucher at 20, 21 and 22 lines. The comment records that 21 is the count that lands the next heading at the foot of the first sheet, and 20 and 22 bracket it so the break falls elsewhere. Voucher 5 has 70 lines to span two more sheets, and voucher 6 has 3 lines to close. The seeded voucher 2, with prices 90 and 40, comes first.

To tell lines apart without depending on row order, each voucher's unit price is its number times ten plus five, so 45, 55 and 65. A map from price text to expected heading text then tells me which voucher any sheet's first line belongs to. I build the expected price sequence while seeding entries, so the check that every line appears once and in order is a single comparison of the collected P7C4 texts.

On each sheet I find the first P7C4 item and look for a heading whose bottom meets that line's top within 0.01. Its text must equal the voucher's heading, or that heading plus " (تابع)". I accept either because the first sheet starts with a fresh voucher and later sheets may start mid-voucher. I also require that no heading on any sheet is empty. For every sheet but the last, I take the item reaching lowest among the P7C columns, P7Voucher and the P7T totals, and require that it is not a P7Voucher heading. The 0.01 margin keeps items on the same row from replacing each other by rounding. The test finishes with noClippedText().

The test also expects pagesPrinted() to equal a list holding 7, and it answers an input box with "21" before clicking BitBtn5. I need to confirm in the helpers what that count and that prompt stand for, so that the expectation matches this report rather than being a guess. I also guard that there are at least three sheets, so the loop really crosses two boundaries.

The new slot and its _data companion have to be declared in the test class's private slots next to detailedInvoice. If the report code does not already repeat headings and keep a heading with its first line, these checks will fail at 21 lines or on the second and third sheets. That failure is the point: the paging logic in the report code then probably needs a look, and the test stays as the specification of the wanted break.